When the interpreter ends while several threads still hold file locks, those threads unwind their locks at the same time without the GIL, and all of them edit the process-wide record of holds. That record must only change under the GIL. Lock teardown at exit should leave shared state alone.

Today the FileLock destructor, on the last release of a hold, takes ownership of hold_ and calls forget(hold_) before it checks interpreter_reachable(). The comment justifies this by saying forget touches no Python object, so a thread the interpreter is ending may run it. But forget changes the global holds vector. Several such threads can unwind at once without the GIL, so they race on that vector. Touching no Python object is not enough. The vector's rule has to become "changed only under the GIL", and its comment needs updating to say so.

The fix is to return before forget whenever the interpreter is unreachable. In that case the Hold is not deleted and its descriptors are not unlocked or closed. That is acceptable because the process is exiting anyway, so the leak does not matter. I considered guarding the vector with a mutex, but that would add locking on every path just to serve the exit case. The lost check stays after forget, so a lost hold is still removed from the record when the interpreter is reachable. A test should end the interpreter while several threads hold locks and check that nothing crashes.